In real-time mode, music engine calls can be heard before their machine time. Starting, stopping or changing the volume of output or music can sound ahead of the moment the program reached in emulated time. Those calls should wait until the host clock has caught up with the machine, so that sound stays in sync with what is seen.

Today the music wrappers (engine_start_output, engine_start_music, engine_set_volume, engine_stop_music, engine_stop_output) forward straight to the engine. The machine's wait for the host in real time happens only in Machine::hold, which runs when the machine decides a moment is seen, and in start_watching_keyboard, when the program starts looking at the keyboard. That decision now depends on the program watching the keyboard, no longer on it reading the timer. So a stretch of program run can go ahead unseen and hit a music call while machine time is well ahead of the host, and the sound starts early. What is heard is a moment of its own, like a frame. I make the wait loop its own public method, catch_up_with_host, which hold keeps calling, and call it before each of these five calls.

engine_unload_module and engine_free_driver make no sound change, so they stay as they are. The same goes for engine_load_module, which only loads data. catch_up_with_host only loops while clock_ is real_time, so in other clock modes these calls cost nothing. A test should pin down that in real time, with the machine run ahead of the host, a start_music call does not reach the engine before host time reaches machine time. It should also check that nothing waits in non-real-time modes.